Building a check report is slow when the engine already has earlier checks in the same folder. For every keyword, the report looks back at that keyword's earlier results, and it starts each lookback with its own read of the most recent earlier check. With many keywords, those separate reads add up. I want the report to come out exactly as it does today, but faster. Keywords missing from the latest earlier check, keywords listed more than once, and reports with no earlier check at all must keep their current outcomes.

Today `Ledger::Report` asks only whether any earlier check of the same engine exists in the folder, using an EXISTS query. After that, each keyword gets a `KeywordHistory` built on the shared `Reader`, and that history loads entries lazily. Entry 0 is the latest check before this one that contains the keyword. In the common case, every keyword's entry 0 is the same check, the latest earlier check in the folder. So the walks back probably repeat nearly the same read once per keyword, and that is where the time goes.

My fix is to widen the existence query so it returns the latest earlier check itself, with its id, `started_at` and `max_results`, ordered by id descending and limited to one row. I then read that check's pairs once through `LoadPairs`, with the same mode and `top` the report already uses. From those pairs I build a per-keyword seed: a `KeywordEntry`, the keyword index of its first line, and a list of URL ranks. When a keyword's history is first created, I hand it that seed through a new `KeywordHistory::Seed`. `Seed` does nothing if the history already has items, so it can only fill entry 0 before anything has been read. I considered batching inside `Reader` instead. Seeding from the caller is simpler, because `Report` already knows which check it is and already has `LoadPairs`. I reset the statement before calling `LoadPairs` so that only one statement is open at a time.

A few edge cases need care. A keyword that appears on several lines keeps only the lines carrying the keyword index of its first occurrence. Within that first line, a URL key that repeats keeps its first rank, which matches the "first line of each key" contract in the header. This probably assumes `LoadPairs` returns rows in line order, and I should confirm that. A keyword missing from the latest earlier check gets no seed and falls back to the lazy walk, which correctly finds an older check as its entry 0. A history is seeded only when `try_emplace` creates it fresh, so later lines of the same keyword reuse the history without seeding it again. I also move the rank-list type into a `UrlRanks` alias so the header and the seed share it.

Tests should show that reports are unchanged in each of these cases: no earlier check, a keyword present only in an older check, a keyword duplicated across lines, and a URL repeated within a keyword. I would also want to see that outcomes which depend on entries before entry 0 still resolve, because `LoadMore` has to continue correctly after a seeded first item.